Exporting results to a workbook uses its own save routine, separate from the one the rest of the program uses. So it behaves differently on the awkward cases: pipes and devices, links, read-only files, folders, a full disk. Its error messages also say less than the other writer's, and a failing close of the workbook library reports only which step failed, not why. A text value holding a NUL character is silently cut short in its cell. I want the export to save through the same all-or-nothing path as everything else, with the same clear reasons on failure, and to refuse text it cannot store whole.

Today writeWorkbook resolves a symlinked target with resolvedTarget and refuses a read-only file through refusalToReplace using access(). It then creates a randomly named temporary file beside the target with createTemporaryBeside, which uses open with O_EXCL. It builds the package there, patches the exact sums back into it, copies the old permissions over with keepPermissions, and renames the temporary onto the target. That duplicates the whole-file writer in file_io, and does it less carefully. It never checks whether the target is a pipe, a device or a folder, and every failure to create or replace the file comes back as a bare strerror string, where the shared writer gives wording like "the file cannot be created".

The cleaner shape is to let libxlsxwriter build into a QTemporaryDir, which does not care where the target lives. Then I read the finished bytes with readWholeFile and hand them to writeWholeFile(path, bytes). That way links, permissions, non-regular files, folders and atomic replacement are handled in one place. I also drop the helper functions and the POSIX and QRandomGenerator includes that only they used. I could keep the temporary beside the target and only reuse pieces of file_io, but that leaves two replace paths that can drift apart. Reading a workbook back into memory costs little next to building it.

One behaviour the old code had is refusing a read-only file even where its folder allows rename. The shared writer has to gain that check too, or the export would quietly overwrite a protected file. So writeWholeFile gets an access(W_OK) test after its regular-file check, failing with "the file is read-only" plus errno. That also helps every other caller.

Two smaller gaps are fixed while I'm here. worksheet_write_string takes a C string, so a value with an embedded NUL is truncated without a word. Now text() fails with a cell-located message instead. And when workbook_close fails, lxw_strerror only names the step. I clear errno before the call and, if the call fails and errno is set, I add strerror(errno) to the message. Clearing it first matters, or a stale errno from earlier work would be reported as the cause. The result is still "probably the cause", since the library may touch errno on paths unrelated to the failure, but it is better than nothing.

Edge cases: if the scratch folder cannot be made, I report that with the folder's errorString. A failure in building or patching never touches the target, because nothing is written there until the final step. Problem messages from readWholeFile and writeWholeFile go through cannotWrite, so the "cannot write <path>: " prefix stays.

The failuresLeaveNoFile test data has to follow the new wording. A missing folder and a folder that is a file now read "the file cannot be created: " with ENOENT and ENOTDIR. A target that is a folder reads "this is a folder, not a file" with no system error. A read-only file reads "the file is read-only: " with EACCES. The existing "text too long for a cell" row should still pass unchanged. It is worth adding a row for text with a NUL to pin the new refusal, and checking in every case that no file is left behind and an earlier workbook survives intact.